The client dataset keeps each record as its own vector of variants. Every read of a field value, and every filter and Locate comparison, goes through that per-record object. We want the records held in a more compact store. Field reads, IsNull, filters and Locate must still give exactly the same results, including the rule that a null text field counts as empty text. Edit, Post, Insert, Delete and EmptyDataSet must keep working as they do now.

Today Impl::Value returns a const Variant& into whatever row Current() hands back: the edit buffer in dsEdit or dsInsert, otherwise rows[order[cur]]. When there is no current record it returns a static null. That only works while each row is a real std::vector of Variants that a reference can point into. Once rows become a dataset::RowStore there is no per-row Variant to borrow. So I am replacing Current() with a View that returns a dataset::ValueView. It reads from the buffer through ViewOf while editing and from rows.View(order[cur], index) while browsing, and returns an empty view when the dataset is inactive or cur < 0. Value becomes a by-value Variant built through ToVariant. IsNull checks the view directly, so it needs no conversion.

Keeping the Variant& API would force the store to materialise rows, so I am dropping it. Slot can stay as it is because writes go to the edit buffer. The other callers have to move to the new store API: Edit uses GetRow, Post uses Assign and Insert, Delete uses Erase, EmptyDataSet uses Clear. Filter and Locate compare views and turn a null text value into an empty string_view. Tests should cover values read in browse, edit and insert; a null on an inactive or empty dataset; the unknown-field exception; and a null text field matching an empty key in both Locate and the filter.